The entity-info test that loads from a read-only pack is meaningless when the suite runs as root, because root can open a 0444 file for writing anyway. That test should really confirm the pack is opened for reading only, as the level-pack test already does.

The level-loading test file has a small helper, AsNobody. When the effective uid is 0, it makes the test folder 0755 and drops to uid 65534 via seteuid. Its destructor restores root or aborts. The EntityInfo read-only test chmods its pack to 0444 but calls EntityInfo_Load as whatever user runs the tests. Under root a write-mode open would still succeed, so a regression to read-write opening would pass unnoticed. I want both tests to share one guard rather than copying it, so I am moving it into the shared rig header. That header is probably already included by both test files, which is worth checking. It brings the unistd.h, sys/stat.h and cstdlib includes with it, and the level test file drops its now-unused unistd.h and cstdlib.

In the EntityInfo test, I scope the guard tightly around the one load call. The later loads then run as root again, and so does the directory cleanup. When the process isn't root, or seteuid fails, the guard drops no privileges and the test still runs. That is weaker, but it is harmless. The test must pin down that a 0444 pack still loads one entry while unprivileged. The comment in the header should explain why root is dropped.